The admin tool's user commands, "user add" and "user passwd", only work on an embedded database file. Sites running on a PostgreSQL or SQL Server database have no way to add users or reset passwords with the tool. Both commands should accept a server target as well as a file.

Today AddUser, InsertUser and SetPassword in this header take a db::SqliteConnection. OpenSiteDatabase is about to accept a server URL as well as a path and return a std::unique_ptr<db::Connection>. Once it does, the dispatcher's call that dereferences that pointer and passes it to AddUser or SetPassword will no longer compile against the SQLite-only signatures. The fix is to widen all three functions to db::Connection and include db/Connection.h in place of the SQLite header. DemoData already gets the same treatment, since BuildDemoData probably calls InsertUser inside its transaction. I don't keep SQLite overloads or make these templates, because the abstract connection is exactly what OpenSiteDatabase hands back.

Any SQLite-specific call in the implementation, such as ExecuteNative on the connection, has to move to the backend-neutral path, and that file still needs a look. The case-insensitive ID comparison and the unknown-location check must behave the same on every backend. Tests should run AddUser against a file and a PostgreSQL database. They should check that a duplicate ID differing only in case throws AdminError, and that SetPassword with an unknown ID throws.